The bound-controls test captures the guest card window through an older screenshot helper that takes the window by value. It should use the project's window-grab helper instead, passing the window by pointer, so that screenshot capture in tests goes through one common path.

Right now BoundControlsTest::dateCanBeEmpty includes "Screenshot.h" and calls saveScreenshot(card.window, "bound-controls") right after it fills in the tax field. Only then does it clear the arrival date. The capture therefore records the card with all fields populated, and that timing has to stay. What changes is the helper. I switch the include to "WindowGrab.h" and call SaveWindowGrab(&card.window, QStringLiteral("bound-controls")). The new helper takes a pointer to the window, while the old one took the window itself. I keep the name "bound-controls" so the output file keeps its identity.

I'm not touching anything else in the test. The date assertions, the key clicks and the later empty-date checks stay as they are. Other tests that still include Screenshot.h or call saveScreenshot probably need the same switch, and I should check for them before dropping the old header. The test itself needs no new assertion. The goal is only that it still builds and runs with the grab taken at the same point.